When the baseline search runs with a search window and a stimulus is followed by no response, no segment can close after the stimulus. The stimulus still gets a baseline: 0.999999 times the marker's value, as if it were a peak on a flat line. A stimulus marker's value is not a sample, so this level is meaningless and looks like a real measurement. Such stimuli should report no level at all, while the other cases keep their present behaviour: open-ended searches, fixed and minimum levels, and real flat peaks.

Today the baseline computation has one fallback for every event where no segment is found. It takes the event's own value and scales it by 0.999999. For a peak on a flat trace that makes sense, because the peak value is a sample and the level sits just inside it. For a stimulus event the value is only the marker's amplitude, 1.0 in my test setup. So a windowed search on a trace at rest with no response gives 0.999999. Nobody could tell that number apart from a real baseline.

The fix is to branch on the event kind inside the fallback. For a stimulus with no closable segment, I store the unset float sentinel (CX::Enum::kUnsetFloatBits) as the baseline. Start and end both collapse to tick - 1, and polarity stays 1.0. I prefer the sentinel to dropping the event. Callers probably still expect one baseline entry per event, and the sentinel is already the project's way of saying "no value", so downstream code likely knows how to handle it. I still need to check that the consumers of baseline do.

The fallback must not swallow the cases that already work. Without a window, which I take to be the "-1 -1" parameters, the rest before the stimulus is a valid baseline, so the stimulus should still get -70. In fixed-level mode the configured level (-65) should win whether or not a segment closes. The minimum mode should still report -70. A real peak on a flat line must keep the 0.999999-times-its-value fallback, with baselineEnd just before the peak.

The test builds a 4000-sample trace at -70 with stimuli at 1000 and 3000 and no peak. It checks the windowed case bit-for-bit against the unset sentinel, because a float compare on that pattern is not reliable. It also checks baselineStart, baselineEnd and polarity. Then it confirms that the open search, fixed and minimum modes are unchanged, and that a flat peak at 2000 still gets -70 × 0.999999 with its end at 1999.